Today a wizard run either opens its window and waits for a designer to click through it, or runs in batch mode, which skips the window's page checks. There is no way to drive the window itself without a person, for example in a test or a script. I want an unattended window run, `--walk`. It should press Next on every page and then Finish, with the same checks a designer's clicks go through, and write the files as a window run does. If a page is not complete or refuses Next, the run should fail, name the page and its problems, and write nothing. Combining it with `--batch` should be rejected. `olmwiz run --help` should also stop repeating its own copy of the shared option descriptions.

Olm_RunRequest carries the run flags: batch, silent, strict, testbench, and pageSnapshotDir for saving pages as pictures. FromArguments reads them through a table of run options, and RequestProblem checks the finished request. It requires a design name that is a name and not a path, and a language of verilog or vhdl. UsageText returns a fixed block of option lines that ends with -h/--help. The snapshot mode already walks the pages, but it only saves pictures and writes nothing. What is missing is a mode that walks all the way to Finish and produces the real output. So I am adding a plain `walk` bool next to the other flags, and a flag entry in the option table. Because it is a flag, `--walk=x` gets the existing "no value for a flag" rejection.

A walk runs the window, so it cannot go with batch. I am checking that in RequestProblem, after the other request checks, with a message saying that --walk runs the window and does not go with --batch. The field's comment needs to describe the behaviour the kit side must honour. The walk goes through Olm_KitMain::SetWalkToFinish. It stops at the first incomplete or refusing page, fails naming that page and its problems, and writes nothing. Message boxes are answered unattended, so messages go only to the log and the outcome.

For the help text, the run command currently duplicates most of the option descriptions, so every new option has to be added in two places. Rather than have the caller splice text around the help line, I am giving UsageText a `callerLines` parameter, defaulted to empty, that it inserts just before the -h/--help line. Existing callers then stay unchanged, and `olmwiz run` can pass its own lines, such as --wizard and --type. Tests should check three things. FromArguments sets walk for `--walk` and rejects it together with `--batch` with that message. The usage text contains the walk lines. Caller lines appear immediately before the help line, and the help line is still last.